When a QuickBooks exchange run fails, the status line can go on saying "Accessing QuickBooks" after the session is closed and the error box has been read. This happens when the connection fails, when the session cannot be established, when the interface is not installed, and when a failure comes partway through the work. The employee import works around it for two captions only, and other screens don't clear the line at all. Whatever way a run ends, the status line should no longer claim QuickBooks is being accessed. It should stay blank unless the work itself wrote some other text.

At present QbSessionFrame::Run shows the operation's statusText at the start and never touches it again. A successful run usually overwrites it with a result, but every early return and every failure leaves "Accessing QuickBooks" on the line. ImportQBLogic::ImportEmployeesClick patches over this with a CaptionRecorder wrapper. It remembers the last box caption and blanks the status for the two connect/session captions. It misses other failures, such as a refused edition, and the export view has no patch at all. Only the frame knows that it wrote the accessing text, so the fix belongs there.

I'll add a scope guard inside Run, a small local struct whose destructor runs on every return path. It must not clear a status the work wrote on purpose, such as "No employees found" or a result count. So it clears only when the line still reads exactly the text the frame put there, and only when that text is non-empty. Operations with no status text are left alone. To read the line I need a StatusText() query on ExchangeStatus, and every implementer must provide it. TImportQB and TExportJobToQB read StatusBar panel 0. The setup dialog adapter keeps a copy of what it last wrote. The test fakes return their last recorded status. Once the frame handles this, CaptionRecorder and its caption check go away, and ImportEmployeesClick just returns when the run did not complete.

The tests should check several things. The log ends in "status " after the box in the not-installed case and in the mid-work failure case. During the work the status is the operation's text, and afterwards a trailing empty status follows. Operations with no text get no status calls at all. A refused edition in the employee import now records an empty status after the accessing one. Export failures must not leave "Accessing QuickBooks" as the last status.